When the application quits while a blocking HTTP fetch is waiting on a server that never answers, the wait does not end; it keeps spinning instead of returning. A quit should make such a fetch give up promptly, report failure and leave the getter idle, so the program can shut down cleanly.

A getter with WaitThread set keeps the event loop serviced while it waits; the existing test shows timers ticking during the fetch. The wait probably runs nested event loops until the fetch reports its end. Once QCoreApplication::exit has been called, every event loop returns at once. A silent server never ends the fetch, so the wait turns into a busy spin. I want the wait to notice that the application is quitting, abort the transfer and return. LastResult should then be false and IsBusy false. That is better than leaning on a timeout, which would still spin until it expires. I also need to check which callers block this way. The watch-page reading is moving off the blocking fetch, into an address helper and a separate reader of the saved copy.

The test routes to a silent endpoint and calls exit from a 200 ms timer. It then expects GetFile to return with a failed result and an idle getter. Exiting leaves the application in a quitting state that would break the event loops of later tests. So the test finishes by queuing another exit and running QCoreApplication::exec, which probably clears that state before returning.